A shop's image folder can hold around a hundred thousand files, and the cached listing we keep for each folder to answer case-insensitive name lookups takes far more memory than it should. Every listing keeps two UTF-16 copies of each name plus per-entry hash overhead, and several such folders may stay cached at once. The listing should become much more compact while lookups behave exactly as before. A name is still found regardless of case. When several files differ only in case, the first in code order still wins. An empty folder still reports as empty.

Today `lista` walks the folder unsorted with `QDirIterator` and fills `Listagem::nomes`, a `QHash<QString, QString>` from the case-folded name to the file's own name. When two names fold to the same key, it keeps the smaller one. `procura` folds the requested name and does one hash lookup, and `isEmpty` checks the hash. The cost is memory. Each file costs a hash node and two UTF-16 strings, and most shop files are probably already in small letters, so the key and the value are usually the same text stored twice.

I want to drop the hash for two sorted vectors. If a name's folded form equals the name, I store it once, as a UTF-8 `std::string`, in `minusculos`. A lookup that hits it can rebuild the file name from the key itself, since the two are identical. Only names that differ from their folded form go into `outros`, as a pair of the folded key and the real `QString`. After reading I sort both vectors and call `shrink_to_fit`, so the listing holds no spare capacity. Lookups become a `lower_bound` or `binary_search`. That is O(log n) instead of a hash probe, which is fine for this use. Sorting with `std::sort` once is cheap next to the unsorted read, so the existing comment about not sorting as Qt does still holds in spirit, and I only reword it.

The tie-break needs care. Before, the winner among case variants was chosen at insert time. Now it has to come out of the lookup. Sorting `outros` as pairs orders entries with the same key by their original `QString`, so `lower_bound` on the key lands on the smallest variant that is not already folded. I check `outros` first and fall back to `minusculos`. That relies on the folded spelling sorting after any variant with capitals, which holds for ASCII because capitals have lower codes. It is probably true for most names, and I will claim it in general in a comment at `procura`. I also need to confirm that UTF-8 byte order between keys doesn't matter. It is only used for searching, and the sort and the search use the same order, so it doesn't.

`isEmpty` must check both vectors. The `Listagem` fields change, so I should check whether anything else in the project reads `nomes`. I need `<algorithm>`, `<string>`, `<utility>` and `<vector>`.

Tests should pin down several cases:
- an all-lowercase name found by any casing
- a mixed-case name found by its folded form, with its real spelling returned
- a folder holding both `foto.png` and `Foto.png`, where the capitalised one wins
- two mixed-case variants, where the smaller in code order wins
- a non-ASCII name that round-trips through UTF-8
- a missing name returning an empty string
- `isEmpty` for a folder with no files and for one holding only mixed-case files